The Domain Lookups dialog lists every kind of lookup, such as whois, DNS, ping, MX and home page. It offers all of them even when the running build cannot perform some. A user can tick an unsupported kind, and "Select / Unselect All" ticks it too. The dialog then hands that kind on as if it would run. The dialog should show which kinds this version cannot do and keep them from being selected or returned. Kinds it can do should work as before. The lookup-interval field should read and write the same shared setting the relookup logic uses.

Right now CLookupDlg builds its checkbox list from LookupDlgRows() and restores each row's state from the LookupItems profile group. In accept() it ORs every checked row's bit into m_mask. Nothing in the dialog knows what the engine can actually start. A row for a lookup kind with no starter looks the same as any other. If a previous profile remembered it as checked, it comes back checked. Select All also flips every row. So the mask can carry bits the engine will never act on.

The engine already knows which kinds have a starter registered. Its SupportedLookupMask() gives that as a quint32 of LOOKUP_* bits, and it is kept current whenever setStarter runs. I will pass that mask into the dialog's constructor and store it as m_available. I prefer that to having the dialog reach into the engine. It keeps the dialog a plain widget that a test can build with any mask it wants. The caller that opens the dialog has to change to pass the engine's mask, and I still need to check where that happens.

For rows whose bit is not in m_available, I will clear Qt::ItemIsEnabled and add a tooltip saying this kind of lookup is not available in this version. I will not hide these rows, because LookupDlgRows() indexes line up with list rows and the code relies on that. The select-all handler will only touch enabled items, so a greyed row keeps whatever check state it loaded with.

That loaded state matters. A disabled row may still show as checked from the profile. In accept() I will only add a row's bit to m_mask when it is both checked and available. I will keep writing the row's checked state to LookupItems, so a preference survives into a build that supports that kind.

While in this file I will also switch the interval field to Setting::LookupInterval. The relookup code's LookupIntervalMinutes() moves to the same accessor. That way the dialog and the due-time logic cannot drift apart on key or default. The accept path still clamps negative minutes to zero and only writes when the text parses as a number.

A test should build the dialog with a mask that leaves out one kind, such as ping. It should check that the ping item is disabled and has the tooltip. It should toggle select-all and confirm the ping item's state does not change. It should seed the profile with ping checked and confirm the resulting mask lacks LOOKUP_PING. Finally, it should confirm the interval round-trips through Setting::LookupInterval.